When the host tool is killed while the plug-in is saving its global settings, the new file it was writing stays behind in the per-user folder, as a hidden temporary next to global.pref. Nothing ever removes these, so they pile up in the user's preferences. The next save should clear out what savers that are gone left behind. It must keep a temporary whose process is still running, because that process may still be saving. This needs an end-to-end check through the tool's window command, not only a unit test of the saver.

Today the tool tests for the settings file have one parameterised case, SettingsFileToolTest. It sets up a scratch folder and a preferences folder with "Vellmar Audio/OrvaneMulti" inside it. It points ZEPHAL_PREFERENCES_FOLDER there and runs the window command for a short tone, writing a PNG. Then it checks that the failed save is reported once. All of that setup is written inline in the one test.

The sweeping itself lives in the whole-file saver, which is covered by its own unit test. That test plants temporaries named ".global.pref.<pid>.<clock>.<attempt>.tmp" along with links, folders, FIFOs and other users' files. It expects only regular files of this user whose process is gone to be removed. What is still missing is proof that the plug-in's real save path in the tool actually gets this behaviour when the window closes. A unit test of the saver cannot show that the settings save goes through that saver, in that folder.

The tool test I want is a second test that uses the same folder layout and the same window run. Copying the setup would leave two places to keep in step. So I'm pulling it into a small CUserFolder struct. It owns the CScratchFolder, the preferences path and the plug-in folder path, and creates the plug-in folder in its constructor. A RunWindow method on it builds the CToolRunOptions and calls RunToolProcess with the same arguments as before. The existing parameterised test then becomes a const CUserFolder. It refers to folder.m_Plugin as the user folder and to folder.m_Scratch.Path("window.png") for the picture. Its prepare hook, its assertions and the report text it looks for stay as they are. Member order matters here, because m_Preferences and m_Plugin are initialised from the members declared before them. I keep the declaration order scratch, preferences, plugin.

For the new test I need a process id that is surely not running. I take it from GoneProcessId in the shared SignalledChild support header, which the saver's unit test uses too. The live case uses the test's own getpid(). The test runner is alive for the whole window run, so from the child tool's point of view this is a live process other than itself. That is exactly the "keep one whose process still runs" case. I add unistd.h for getpid and fstream to write the files.

Both temporaries use the same clock and attempt fields, "1234567890123" and "0", following the naming the saver expects. Each gets a bit of fake settings XML as its content. The content is probably never read, but it makes the files look like a real interrupted save. After the run I assert that the window did not time out, exited 0, and left global.pref as a regular file. That last check shows the save really happened, so the sweep had a chance to run. Then the stale temporary must be gone and the live one must still exist.

There is one edge worth noting. If the saver named its files differently from what this test writes, the stale file would simply survive and the test would fail. That is the point of the test: it pins the naming contract end to end. Link, FIFO and ownership cases stay in the unit test, since repeating them through a subprocess adds cost without adding coverage.